Answers and command-file records that hold control characters are taken as they are today. A NUL in a file name can cut the name a file is opened by. Control bytes that messages quote can cut or garble the line that shows them. Such input should be refused, or stop the run, with a message that shows each offending byte visibly. Plain tabs stay allowed.

Right now shown_text only cuts a text at its limit, adding "...", and it prints every byte raw. A quoted answer holding a NUL or a carriage return therefore cuts or mangles the message line. Nothing in this header can tell whether a text holds control bytes. The answer readers each trim blanks their own way; one of them has a local without_blanks that also drops trailing characters by R02LEN. I want holds_control_character, covering bytes 0 to 31 and 127 but not a tab, declared here next to the character helpers. I also want shown_text to render such bytes as \0 or \xHH, so one function displays them for every caller. The display change goes into shown_text itself, not into a separate escaper, so refused_answer_line and all other quoting stay consistent. I am also adding an inline trim_blanks_and_tabs here, replacing without_blanks so callers share one trim of only blanks and tabs.

Callers then change. CommandFile refuses a name or record that holds one, and ASKANS and the file-name question refuse and re-ask. Tests should pin down several things. A NUL is shown as \0, \x01 as \x01, DEL and CR as \x7f and \x0d. A tab and valid UTF-8 are left alone, and the empty text is not flagged. The cut at 80 counts the text's own characters, so 79 x's followed by two NULs shows as the x's, \0 and "...". The trim must handle an all-blank input.